The delay calibration database is still missing from the main window. Its menu command is always greyed out, no calibration curves are loaded, and when the reconstructor is set to take the delay from calibration data, nothing ever gives it the coefficients. The main window should load the calibration file from the program folder at start-up, report it if the file is damaged, and let the user open and edit the database from the menu. When a signal spectrum arrives, the calibration with the same name should be handed to the engine. The database and its window settings should be saved on exit.

Today `UpdateActions` disables both `SpecSensDBAction` and `DelayDBAction` in one loop, and nothing in the form ever creates a delay database. The engine interface already has `DelayFromRef`, `DelayFromCalibr` and `SetDelayCalibr`, so the reconstructor can accept calibration coefficients. The form simply never sends any. `ReceiveSpectrum` and `UpdateLinks` upload spectra into slots and overwrite each record's name with `SlotNames[slot]`. The spectrum's own name is discarded, and that name is exactly what should pick the calibration curve.

I'll create the database early in `StartUp`, before the channel list, and give it the file in the program folder to load. The database window needs to ask about the engine: whether the delay comes from the reference, to compute a delay, to set coefficients, and to mark the spectra modified. I'd rather wire these in through a set of hooks, which `CreateDelayDatabase` fills with lambdas over `engine_`, than have the database know about the main form or the engine type. That keeps it testable on its own, and a missing engine becomes a harmless no-op inside the `DelayFromRef` and `SetDelayCalibr` hooks. Window settings load from `profile_` next to the annotation settings.

Shutdown ordering matters. `SaveSettings` has to run before `profile_->UpdateFile()`, or the settings never reach disk. The database file itself is written separately afterwards. Then the object is deleted and the pointer cleared, alongside the other globals the form owns. The menu command hands the database the ASCII import window, runs it modally, and saves the file straight away, so an edit survives even a crash. Whether a damaged file may be overwritten is the database's own business. I expect it asks the user on load, but I still need to check that `SaveDefaultFile` honours that answer.

Applying a calibration goes in one helper, `ApplyDelayCalibration`. It returns early when there is no engine or database, when the engine is not taking its delay from calibration, or when the name is null or empty. Otherwise it looks up the curve by name and passes C0, C1 and C2 to the engine. An unknown name must change nothing. That relies on `Curve` returning null for the index `IndexOf` gives on a miss, and on `IndexOf` ignoring case, and I need to confirm both. The signal spectrum is slot 4, so I'll name that as a constant rather than scatter a bare 4. The call has to come before the name is replaced. In `ReceiveSpectrum` that means before `copy.name = SlotNames[slot]`. In `UpdateLinks` it means before the loop that renames the records. Both paths also need `lmvn_hasdata`, so an empty record cannot retarget the calibration.

Other pieces have to follow. The header gains the public helper and the private creation function. The application's `main` probably needs to create the delay selection dialog global that the database window uses, and clear it on exit like the other dialogs. The test engine's `SetDelayCalibr` should record its calls.

The tests should pin down several things. With a one-curve file in place, start-up loads it and the action is enabled. Nothing reaches the engine while `delayFromCalibr` is false, nor for slot 3, nor for a name the database doesn't hold. The matching name, given in a different case, sends exactly one set of coefficients. On close the profile holds the window's `XUnits` and the file is written back unchanged, and the global is cleared after the form goes. A second test feeds a garbage file. It should check the "Can't read file" message, and that the file is left untouched when the user declines to overwrite it.